The time-source code keeps its own copies of date conventions: the Unix epoch as a modified Julian date, and a bare 2400001 offset for turning a QDate's Julian day number into an MJD. Both duplicate what the shared astronomical date helpers already know. It should use the shared conventions so they cannot drift apart. The results must stay exactly the same and lose no precision.

Right now mjdOf adds a local unixEpochMjd of 40587 to the elapsed time counted in days. The check in ut1At that decides whether a typed UT1 value is fresher than a stale table computes typedOn.toJulianDay() - 2400001, with no explanation. The shared utilities already have julianDateOfUnix and modifiedJulianDate. But going from Unix time to a Julian date and then to an MJD costs precision, because the Julian date spends about seven digits before the decimal point. So I am adding a direct Unix-to-MJD helper to the shared utilities. I am also rebasing julianDateOfUnix on that helper, so the epoch lives in one place, and mjdOf calls the new helper with plain seconds.

The magic number has a trap. A QDate's Julian day number refers to noon. The midnight that starts that day is therefore JDN − 0.5, and passing that through modifiedJulianDate gives JDN − 2400001, the same value as before. I am adding a comment that says this. The comparison stays strict. A test should check two things. A typed value dated the day after the table's last row counts as fresher, and one dated on that row's day does not. Also, mjdOf at Unix time zero should probably give 40587.